Every browser keeps everything the host did to it (focus calls, edit commands, zoom levels) and every console line its pages print, and these lists never stop growing. A page that logs in a loop, or a host that refocuses or zooms repeatedly, makes memory climb for as long as the browser lives. The engine should keep only a bounded number of the newest entries per list, oldest first, so tests still see recent history.

Right now BrowserImpl::Console appends to a plain vector, consoleLines. SetFocus, SetZoomLevel and FrameImpl::EditCommand append straight into the vectors of testing::BrowserRecord. Record() and ConsoleLines() return copies of all of it. Nothing trims these lists, so a long-lived browser holds its whole history. I want a cap per list, set by constants next to the other page limits. Trimming with a front erase on every add would shift the whole vector each time. A ring buffer or deque would work, but it needs more code than this calls for. Instead, a small vector wrapper grows to twice the cap. When an add finds it at that size, it erases all but the newest kKept − 1 entries, then appends. Newest() returns the last kKept, oldest first. The shifting work is spread across many adds, and the public BrowserRecord keeps its vector fields.

BrowserRecord stays the public shape. The lists move out into BrowserImpl members, and Record() copies the flags and counts, then fills the three lists from Newest(). The header comments need to say the lists are truncated. Tests should check three cases: fewer than the cap returns everything, exactly the cap returns everything, and many more than the cap returns exactly the newest kRecordKept (or kConsoleLinesKept) entries in order. This should hold for each list, including right after the buffer trims itself.